In the file select dialog's list, pressing Space opens the marked folder line. File lines begin with a space, so a keyboard user who types a file's name to jump to it cannot do so. Space should be an ordinary typed key for type-to-find. Return and Enter should still choose the marked line.

Right now CFileSelectDlg::ListKeyPress treats Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space alike: each takes list_->currentRow() and chooses that line, as a tap does. The list's typed search marks a line when you type its beginning, and file lines begin with a space. So typing " a" to reach " a.csv" fails, because the first keystroke is taken as "choose" and opens whatever folder is marked. I could special-case Space only when it starts a search, but the simplest rule is that Space is never a choose key. I drop it from that case so it falls through to the list's normal keyboard search, and I update the comment above the function to say so.

The existing test presses Space to open "+sub", so it has to change. After "+s" marks "+sub", the test should wait longer than keyboardInputInterval so the search restarts, then type " a" and check that " a.csv" is marked. Then it should wait again, type "+s", and press keypad Enter to open "sub".